The member declarations in the TCSV_Out dialog class are not laid out the way the project's formatter wants. Their trailing comments are padded to a wider column than it produces. Because of this, a formatting check or a later reformat creates noise around these fields. The declarations should match what the formatter emits, with no change in behaviour.

Right now the trailing comments on Edit1, Edit2, BtnExport, BtnImport, BumonCaption and BumonName are padded out to line up with the comment after the longer `widgets::RadioGroup* RadioGroup1;` declaration. The formatter groups these comments differently. It leaves RadioGroup1's comment where it is and pulls the others into a narrower column. That column is probably set by the longest of the short declarations, `QPushButton* BtnExport;` and `QPushButton* BtnImport;`, which are the same length. I am not sure why RadioGroup1 falls out of the group. It might be the column limit, or it might be how the full-width Japanese text in its comment is measured.

I will accept the formatter's output as it is, not tweak the spacing by hand. Hand-aligned spacing would just be undone the next time the formatter runs. The fix only changes whitespace. No types, names or comment text change, so nothing calls this code differently and no test is needed. Building and running the formatter check again should leave this block unchanged.